In the models layer and its tree-node base, parameter names use the same capitalised style as member functions and locals. A parameter called Model, Settings, Caption, Group, Index or View reads like a call to the accessor of the same name, and inside those bodies it hides that accessor. We want parameters (lambda parameters included) to follow the project convention: lower-case first letter, F-prefixed fields, capitalised locals. Declarations and definitions should agree, and behaviour must not change. This makes these files easier to read and stops a later edit from reaching the wrong name.

Right now every parameter in TdgtModelsLyr, TdgtBaseModelNode, DrawParamsOf and the TdgtVTNode and legend classes starts with a capital letter. That style is the same one used for member functions (Model(), Settings(), Group(), Caption(), Child()), for F-prefixed fields and for locals like World, Params and Index. Inside TdgtBaseModelNode's constructor the parameter Model hides the Model() accessor. In DrawParamsOf, Settings shares a name with the layer's Settings() method. In BindModelList, the Caption parameter sits beside SetCaption and a Caption() getter that DoCreateRenderer calls. Nothing is broken, but each time I read a body I have to work out whether Model is the argument or a member call, and a small edit could bind to the wrong one without anyone noticing.

The cause is a missing convention, not a logic error, so the fix is a pure rename. Parameters get a lower-case first letter. Fields keep their F prefix. Locals stay capitalised. The three kinds of name then look different at a glance. I am deliberately not renaming locals (World, Params, Index, M, Model inside the loops) or fields. Doing so would make the change much larger and blur the one rule I am setting. Adding prefixes such as A to parameters would be a second style the rest of the code does not use, so I am not doing that either.

Declarations and definitions must move together. Declaration names have no effect on compilation, but they are what readers see. So I am updating the header for TdgtModelsLyr as well: SetGroup, ModelNode, ModelsInRegion, the mouse handlers, BindModelList and the TModelsLayerContent overrides. I am doing the same for the TdgtVTNode header, including the named parameters inside the TCheckEvent and TChangeEvent std::function signatures. The lambdas passed to WithView take TZevView& View. Renaming that to view also matters, because View is already the name of the TdgtViewPort* local in WithView and ModelsInRegion.

In MouseMove I am renaming only shift for now. The definition keeps X and Y, while the header will declare x and y. That compiles, but it is uneven, and I should come back to it. MouseUp's definition needs a look too, so that it matches its new declaration names. One trap in this rename is a body that uses both the parameter and a same-named member. For example, RemoveModel compares FFocused with &model, and SetFocused assigns to FFocused and calls model->Object(). I need to check every use so that what was the parameter still refers to the parameter, and nothing quietly becomes a member call. The lambda in MouseDown captures by reference and uses button and shift from the enclosing function. Those have to be renamed in the capture body as well.

Other classes that override these virtuals may still use the old capitalised names. C++ does not care about that, but they will probably be brought into line later. The TdgtVTNode implementation file changes in the same pass: Child, SetCheckState, DoChange, FindByTag, AddChild, DeleteChild, ExtractChild, SetCaption, plus the legend constructors and AddLegend.

Behaviour should not change, so the test is simply that the code builds and the existing tests still pass. Checks worth keeping or adding: AddModel ignores a model already held. RemoveModel clears focus when the focused model is removed. Child still throws EListError for an index outside 0 to ChildCount()-1. ModelNear still searches from the last child to the first within the hit tolerance. If any of these changes, the rename captured the wrong name somewhere.